Each of the platform file classes, the reader of our own files, the appending writer and the new-file-beside-a-target writer, carries its own private handle type. Both the Linux and the Windows code repeat that type three times, along with hand-written move constructors, move assignments and destructors. The work is the same each time: hold one open file and close it. I want that duplication gone. Each system should say once what an open file is and how to close it. The classes should move and destroy correctly without per-class boilerplate, and a new file's cleanup, removing it when it is never committed, should be written once for both systems.

Today the header declares OwnFileReader, AppendFile and NewFile, each with a nested `struct Handle`, a `std::unique_ptr<Handle>` member and out-of-line move constructor, move assignment and destructor. Each platform file defines all three Handle structs. On Linux each is an `int fd` closed in its destructor; on Windows each is a HANDLE passed to CloseHandle. Then each file defaults the special members, because unique_ptr needs the complete type where it is destroyed. That gives six copies of one idea, plus NewFile's discard logic, which has to live somewhere per platform.

My plan is one opaque `OpenFile` declared in the header, with a small closer type whose `operator()` is only declared there. The handle becomes `std::unique_ptr<OpenFile, OpenFileCloser>`. Since deletion goes through the closer, the implicit move and destructor of OwnFileReader and AppendFile compile anywhere without the complete type. So their declared special members can simply go, and the private constructors can be inline. Each platform defines OpenFile (an fd, or a HANDLE) and the closer, which closes and then deletes. A local `hold` helper wraps a freshly opened descriptor. I prefer this to putting the raw fd or HANDLE in the header, because that would drag system headers into shared code. I also prefer it to a base class, which adds nothing that a deleter does not already give.

The open functions change shape slightly. Rather than allocating a Handle first and filling it in, each opens the raw descriptor, returns nothing on failure, and only then holds it. In OwnFileReader::open the descriptor is held before the plain-file check, so a rejected file is still closed. AppendFile keeps its single write for append.

NewFile still needs a real destructor and move assignment, because dropping an uncommitted file must remove it from disk. Those do not depend on the system, so I move them into the shared source file next to append_to_file. discard() returns early when `file_` is empty. Otherwise it resets the handle, so the file is closed before removal (which matters on Windows), and removes `path_` while ignoring errors. Move assignment guards against self-assignment, discards its own file, then takes the other's handle, paths and position. The move constructor can be defaulted because a moved-from unique_ptr is null and its destructor then does nothing. I still need to check that commit leaves `file_` empty, so that a committed file is not removed afterwards.

For tests I want coverage of several cases: moving readers and appenders around, dropping an uncommitted NewFile and finding no temporary left, and move-assigning onto a live NewFile removing the file it held. The failed-commit test should stop depending on io_error_text for a missing folder. It should only check that the error names the system's code, meaning it contains "(os error ", so it no longer needs that include.